The cached backdrop's texture allocation and its comments claim that the texture is stored in the window's byte order, so that copying it into the frame is a plain memory copy. Nothing backs that claim, and the unusual pixel format it relies on may not be accepted everywhere. The allocation should be ordinary, and the comments should describe only what the copy actually guarantees.

In `prepareTarget`, the texture is allocated with internal format GL_RGBA8 but with GL_BGRA as the pixel format and no data. The comment says this keeps the texture in the window's byte order. That is not how the call works: with a null pointer nothing is uploaded, so format and type describe no transfer, and the storage layout is decided by GL_RGBA8 and the driver. The byte-order promise is therefore empty. GL_BGRA is also probably not accepted by every context, since some only take it through an extension, so the choice brings risk and no benefit. I'll pass GL_RGBA, which matches the internal format, and drop that comment.

The same myth is repeated in two other places. One is the comment on `copyInto`, which calls the copy the case a software rasteriser does as memory. The other is the class description in another file, which says a software rasteriser turns the blit into a memory copy. I'll reword both to say only what holds: texel for pixel, unscaled, and limited to the damage box (or the whole texture when there is none), so no scissor is needed. The sampling, the nearest filters and the copy logic stay the same. A test should check that the texture allocates without a GL error and that frames using the cached copy still match clear-and-draw pixel for pixel, including under partial damage.